The picture transforms (the mirror flips, the right-angle turn, the turn by whole degrees, the Alt+arrow free rotation and loading the work picture from the current file) are still declared against the application-level Program. The program state is being moved down into a core layer so the operations no longer depend on the application shell. This header should follow, with every transform behaving exactly as before.

Right now this header forward-declares Program inside quillet::app, and mirrorHorizontal, mirrorVertical, mirrorDiagonal, rotateRightAngle, rotateByAngle, freeRotate and loadPictureSource all take an app::Program&. Program now lives in quillet::core, and the gray-level, doodle and notes headers are moving their forward declarations the same way. The app namespace keeps only a using-declaration for core::Program, so a stray `class Program;` in quillet::app would probably clash with that alias rather than refer to the same class. The forward declaration has to name core directly. I keep it a forward declaration instead of including the core program header, so this header stays light for everything that includes it. The constants and the comments on what each entry point does stay as they are.

The matching source file needs the same rename in its helpers (prologue, ensureLoaded, showWorkBitmap, setWindowWidth, mirror, showTurned). Its includes move to the core headers. Where the width does not change, it calls core::fitToPicture instead of the old app resize handler, so the box still takes the new proportions. This is a move with no change in behavior. The existing program tests, which now build the app's Quillet, should still show that mirrors, turns and JPG/BMP loading work as before, including that the picture box is left alone when there is nothing to show.